A project written by another tool can hold a system whose capacity lies outside the limits the form accepts, or whose name is empty. Today, opening such a project and then switching systems, closing or quitting fails: the untouched record is checked as if the user had typed it, so the user is stuck. Only what the user actually changed should be checked and stored. Changing the preferences should also write them to the project, tell the window which unit system to show, and keep the company name as a setting. The test doubles must support all of this.

The fake database's `SaveSystem` takes a plain `std::int32_t` id and writes a new row whenever that id has no row. The document uses 0 to mean "no system shown". The fake window's `TakeEntries` refuses only when a test sets `entriesValid` to false. So the fakes cannot show a stored capacity being out of range. The fake suite's `SaveSetting` stores by key alone, and the fake database has no way to save preferences.

The interface is changing. `ProjectDatabase::SaveSystem` takes an `std::optional<std::int32_t>`, the document's `CurrentId()` returns an optional, and a `SavePreferences` is added. `store()` now compares the form against the record as it was read and skips the checks for what is unchanged. The preferences command calls `ChangePreferences` with a company name and a new unit setting. The fakes have to follow, and they have to let the tests see what happened.

In the fake `SaveSystem`, an empty optional always gets a fresh row from `nextId`, and an id with no row does too. I read `value_or(0)` and then test `!shown` first, so a real id of 0 is never confused with "no id". Everything besides how the id is chosen stays as it is: `failSaves`, the `saves` counter and the rule that results are kept only while they are current. `SavePreferences` follows the same missing-project and `failSaves` rules and stores the prefs. `SaveSetting` gains a scope. I key scoped entries as "scope/key" and leave unscoped ones under the bare key, so existing lookups keep working. The window records the unit system it is told about, starting at -1 so "never told" can be seen.

For the window's check, I give `TakeEntries` a capacity range from `kMinCapacity` to `kMaxCapacity` (1 to 5800), with the ends allowed, on top of `entriesValid`. With that, the fake refuses a stored 99999 unless the core avoids asking. The tests should establish four things. A stored capacity out of range, or a stored empty name, does not stop leaving an unchanged system. Editing such a system still meets the checks. An unchanged record causes no extra save. The preferences command writes the prefs row, sets the window's unit system and stores the company name under its scope.